Several test fixtures repeat the same setup code. Each one resets the simulator, releases tracked memory, starts SDL video and opens a 640×480 screen. Some also write the ten digit pictures (Zero through Neuf) into a temporary Images folder, and several hand-build a solid-colour surface. Because the copies are made by hand, they can drift apart, and every new test has to copy them again. The object tests, the shell tests and the benchmark should share one definition of each piece, so the setup stays the same everywhere and is easy to reuse.

Today the object test fixture does all of this inline in SetUp. It calls sim_reset and release_all, asserts that SDL_InitSubSystem for video succeeds, and calls SDL_SetVideoMode at 640×480×32. It then writes ten BMPs of 20×36, coloured by digit_colour, under work_dir/Images using the French digit names. The same file also defines colour3, its stream operator and solid_picture. The shell fixture repeats the screen opening. The benchmark repeats the picture writing with a flat grey and builds its own solid surface. I want these three pieces moved into a shared test header, scene_parts.h: colour3 with solid_picture, an open_fresh_screen helper, and write_digit_pictures, which takes a directory and a function from digit to colour.

I am passing a colour function instead of one fixed colour because the two callers differ. The object tests need a distinct colour per digit so they can tell digits apart in pixel checks. The benchmark is fine with grey for every digit, so it passes a lambda that ignores the digit. In the benchmark, solid stays a thin wrapper around solid_picture because it adds a colour key. pixel_at can stay local to the object tests.

One edge case: SetUp used an ASSERT on SDL_InitSubSystem. A shared helper probably cannot use ASSERT in the same way, so the fixtures now check only that the returned screen is not null. The shared header has to keep the same surface format, masks and picture size that the digit loader expects. The existing pixel tests should still pass unchanged. That confirms the shared writer produces the same files, with the same names, size and colours, as the inline code it replaces.